When a plug-in asks the host for its vendor or product string, the host copies the whole string into the plug-in's buffer, however long it is. Plug-ins size that buffer at the published 64 bytes, so a long host name overruns it. The answer should be cut to fit 64 bytes and always end with a terminating zero.

In the host callback, audioMasterGetVendorString and audioMasterGetProductString memcpy VendorString or ProductString into Ptr with size() + 1 bytes. The amount copied depends only on the host's own string. The callback is never told how large the buffer is, so it has to rely on the published 64-byte size that plug-ins use. Any string of 64 or more characters writes past that buffer. I'll add one small helper that both cases call. It copies at most 63 characters and always writes a zero after them. I'm not going to check length at each call site, because two copies of the same bound could drift apart. I also won't change how VendorString is set, since the limit belongs to the protocol and not to the host's data. Short strings come out exactly as before, and an empty string gives just the zero. The change needs <algorithm> for std::min.

The test should set VendorString to something well past the limit, for example 300 characters. It should then check that the buffer holds exactly 63 of them followed by the terminator. The existing short-string checks ("Zentrova", "Marvo") must keep passing unchanged.